The autoplayer tool keeps its own copy of which keyboard keys and joystick inputs steer, fire and link, and for the joystick these are bare numbers such as 258 and 262. The ship and the game-over screen now read their inputs from one shared table of control bindings, so the autoplayer's copy can drift from what the game actually listens to and press the wrong inputs without any error. It should take its inputs from that same table and fill the frame's input arrays the same way log replay does.

Today the autoplayer picks between two hardcoded sets, kKeys and kStick, depending on whether the policy argument is "joystick". kKeys names the keyboard constants, but kStick is a row of raw numbers (258, 259, 257, 256, 260, 262) that only match the joystick constants by convention. readState also repeats by hand what input-log replay does: it clears both arrays with memset, then writes 0x80 for each held key and 1 for each held joystick entry. Both are copies of knowledge that now lives elsewhere, since the ship asks Input::held(Control) and log replay fills its arrays through writeHeldInputs.

I build the Controls struct from bindingOf for each Control. A control's key is the keyboard input, and joystick[0] is its first joystick input. Input::held accepts either of the two joystick entries, so pressing only the first is enough for the game to see the control. Keeping the small Controls struct, rather than calling bindingOf inside decide, leaves the policy code unchanged. readState then hands decide() to writeHeldInputs. That function assigns every entry of both arrays, so the memset and the cstring include can go. The key byte becomes kKeyHeld rather than a literal 0x80, which I should check is the same value.

A test should run the joystick and keyboard policies with a fixed seed and compare the recorded input log with one made before this change. The log should be identical, provided the first joystick binding of each control is probably the same number kStick held. The test should also confirm that link still maps to the third button and not the second.